On NT-family Windows the launcher reads and writes the product's UninstallString through the ANSI registry calls. Any character in that value outside the current code page comes back as '?' and is written back that way, so the stored uninstall command gets corrupted. On NT, UninstallString should be read and written in the registry's own UTF-16 form, byte for byte. The consumer family's ANSI registry should keep working as it does now, and the simulated Windows the tests run against needs to support this.

The launcher side now looks up RegQueryValueExW and RegSetValueExW through GetProcAddress on advapi32 and uses them for UninstallString when the platform is NT and both are found. The test harness simulates Windows, so its GetProcAddress has to hand out simulated versions of those two calls. This header is where the harness declares its hand-out functions, next to SimMultiByteToWideChar and the others. I'm adding SimRegQueryValueExW and SimRegSetValueExW here with the real W signatures.

The simulated registry also has to convert between forms. A value written through the W call is stored as UTF-16 and flagged wide. When the A calls read it back, it is converted to ANSI. The existing AnsiOf only takes UTF-8, so I'm adding AnsiOfWide, which takes a std::u16string. The registry's View uses it for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ.

Value names stay ASCII, so the W names can be narrowed character by character. Tests should check four things. A UninstallString containing characters outside the code page survives a query and set round trip unchanged on NT. A read through the A calls of a wide-stored value shows the '?' substitution. A consumer-family run still uses the ANSI calls. On NT with the W entry points missing, the calls fail with ERROR_PROC_NOT_FOUND and the value is neither read nor written.